If the launcher crashes, is killed or loses power partway through an update, the installation is left half replaced. The next start has to put that right before anyone plays or checks again. An update that another process is running on the same installation must not be mistaken for an interrupted one, and must not be disturbed.

Today runFullUpdate only guards against a second full update in the same process, through fullUpdateSlot().take(), and returns AlreadyRunning in that case. Nothing looks at a "Backup_v" folder that a dead process left behind. The quiet start-up check, updateCheckTask, also goes straight to checkForUpdate, while the player could launch a broken installation from that window. So runFullUpdate should first take the installation's folder lock. If another process holds it, it posts MSG_STATUS and MSG_ENABLE_BUTTONS, gives the slot back and returns AlreadyRunning. I am widening the comment on that value and on the function to say so. Otherwise it recovers under InstallationGuard before its first check.

The start-up path needs the same recovery but must never count as a refused request, so I am adding recoverUnlessUpdating, built on a non-counting takeIfFree. If the slot or the lock is busy, it does nothing and leaves recovery to the running update. Tests should pin down that a foreign lock yields AlreadyRunning with those two posts and leaves the backup untouched. They should also show that a leftover marker is rolled back before "Checking for update".